The test helper that plays the user in the add-on tests treats popup menus and modal dialogs the same way: it polls on a short timer for whatever popup or modal window of the requested type is active, then acts on it once. For dialogs this is awkward and fragile. A dialog opened from a menu choice needs a second watcher started from inside the first one's callback. Menus should keep the simple polling helper. Modal dialogs should be answered by the project's shared modal-dialog test support, so the add-on tests handle dialogs the same way other tests do.

Today whenShown<T> starts a QTimer that fires every 5 ms and asks QApplication for the active popup widget. If that is not a T, it asks for the active modal widget. When one matches it stops the timer and runs the callback once. For menus this is reasonable. For dialogs it mixes two different kinds of window behind one template and relies on activeModalWidget being the right dialog at poll time. In managerRemovesFromTheMenu it also forces a nested setup: the menu callback registers a second whenShown for PluginsManagerGui, then picks "Manage addons". The dialog watcher only exists once the menu is already up, which is hard to follow and easy to get wrong.

The project already has a ModalWatcher in testsupport for answering modal dialogs, so I do not want a second, weaker mechanism for the same job. I will narrow the helper to menus only and rename it whenMenuShown, taking a QMenu* and checking only activePopupWidget. Dialogs go through testsupport::ModalWatcher, built from a list of handlers that each receive a QDialog*. I could keep the template and just fix the nesting, but then two dialog mechanisms would live side by side, and the template's fallback to the modal widget stays confusing for menus.

In managerRemovesFromTheMenu, the watcher is now created before the menu is shown, which removes the nesting. Its handler receives a plain QDialog*, so I cast to PluginsManagerGui and QVERIFY that the cast succeeded. Then come the same steps as before: two rows, "drop" in the first, select it, press btRemove, press Ok. The menu callback shrinks to choosing "Manage addons". The QVERIFY and QCOMPAREs run inside a lambda that returns void, so a failure returns from the handler and QTest still records it. The following checks on the reloaded count and the remaining names then report the real outcome.

In removal, the MsgDialog handler becomes a ModalWatcher handler on QDialog*. The handler no longer names MsgDialog, so it now answers whatever modal dialog comes up first. I also tidy the double findChild for labelText into one lookup, with the "shown" fallback when the label is absent, and the dialog is still rejected. The earlier menu step in that test, which only closes the menu to set up the dialog parent, just switches to whenMenuShown.

Beyond this file, the header loses the template along with its QPointer, QWidget and QAction bits, and keeps only the inline menu helper. Its comment should now point dialog users to ModalWatcher. AddonsPanelTest's two menu uses, menuChoosesTheAddOn and nothingElseWhileAScriptRuns, switch to whenMenuShown. In nothingElseWhileAScriptRuns the returned QTimer is still kept as the watch handle. Any other caller that used whenShown with a dialog type will stop compiling and probably needs the same move to ModalWatcher, so I will search for remaining uses.

The tests should keep pinning what they pinned before. The menu returns the chosen entry "two" and an empty string when the menu is closed. The manager removes "drop", emits pluginsReloaded exactly once and leaves only "keep". In removal, the refused paths are reported through the failed signal and the message dialog is actually shown and answered, with its text captured in told. Keeping the watcher objects named and alive for the whole call, as user, makes sure the dialog is answered rather than left blocking the test.